The changes window reads the whole open ROM file through a raw byte-range call. That skips the shared reading helpers the rest of the ROM code uses. The whole-file read should go through one shared, named reader so the "whole file including copier header" intent is explicit and consistent.

ShowChanges currently calls m_context.rom.ReadBytes(0, m_context.rom.Size()) directly. It lays the clean copy out like that buffer via LaidOutLike and then diffs the two with ListChanges. The read is correct, since it takes every byte including any copier header. But the header that already offers ReadRomImage, which skips kCopierHeaderSize, has no counterpart for the full file. So callers either spell out the offset arithmetic themselves or are tempted to reach for ReadRomImage, which would silently drop the header and shift every offset in the change list. I'm adding a full-file reader next to ReadRomImage and switching the include here from rom/RomFile.h to rom/RomImage.h.

Behaviour should not change at all. The new reader covers offset 0 through Size(), exactly as the inline call does. Unlike ReadRomImage, it should not refuse short files, because there is no header to subtract. A test should pin that the whole-file read returns the same bytes as ReadBytes(0, Size()), header included. It should also cover a file shorter than the header size. Other direct whole-file reads probably exist elsewhere and may deserve the same switch.